The test helper that builds a font setting for the font dialog tests assigns every field one line at a time, which makes it long and hard to scan. It should build the whole setting in one compact step, with the fixed values explained briefly and every member, including the face name buffer, explicitly set. Any include the file no longer uses should go.

Right now Font() default-constructs a doc::FontSetting and then assigns height, width 7, escapement and orientation 900, weight, italic, underline, strikeOut, charSet 0, outPrecision 3, clipPrecision 2, quality 1 and pitchAndFamily 34 one by one, then fills faceName with base::SetText. That is thirteen lines of noise for mostly fixed values, and faceName gets no value of its own before SetText writes it. I will switch to brace initialization with a trailing {} for faceName, so every member gets a value, and add a short comment that explains the constants, such as the 900 meaning a 90-degree turn. The <cstring> include looks unused after this, but I should confirm nothing else in the file needs it before I drop it.

The catch with positional initialization is that it depends on the member order and on FontSetting still being an aggregate. I need to check the struct's declaration to make sure the order runs height, width, escapement, orientation, weight, italic, underline, strikeOut, charSet, outPrecision, clipPrecision, quality, pitchAndFamily, faceName. A swap of two same-typed fields would still compile but give wrong values. The int32_t and uint8_t parameters must also match the field types, since brace initialization rejects narrowing. The existing dialog tests that compare these values should catch any mix-up in the order.